The host-facts tests (IsWow64, HostFacts and OSInfo) still build their "struct" as a free-standing XML element. Elements are meant to live inside an XML document, the same way the request code builds its calls, and a document can now be cleared and filled again. Tests that make loose elements no longer match how the builders are used. They should build each struct as the root of its own document. Every member, type, value and count they check must stay exactly as it is, including in the case where the OS version call throws partway through.

Each test in this file declares an XmlElement named Struct with the tag "struct" on its own, not owned by any document. It passes that element to AddOSVersion, AddHostName, AddLocale, AddMemorySize or AddOSInfo, then reads the result back through MembersOf or Members(). The request side now treats the document as the owner of its tree. TDeviceTree keeps a shared XmlDocument, clears it and sets a new "methodCall" root for each fill unless a request on its way still holds it (then it makes a new one), and builds nested structs through AppendElement. The writer tests check that a document cleared and built again writes the same bytes. So a loose element in a test no longer matches the real path, and the element type is probably moving toward being created only through a document. Most likely that is a document-owned tree or storage, but I still need to check what the element's constructor will allow.

The fix in each test is to declare an XmlDocument first and bind Struct as a reference to the root that SetDocumentElement("struct") returns. The document is declared before the reference, so it outlives it. Every later use of Struct stays the same, and the Add* builders keep taking an XmlElement&, so none of them change. I could have started from XmlDocument::NewCall() and appended a struct under it, the way the request code does. That would put a methodCall wrapper above the struct, and MembersOf would have to reach through it. Making "struct" the root keeps the tests about the builders and nothing else.

In the loop tests, HostNameIsUtf8OrNil and MemoryInWholeMebibytes, the document goes inside the loop body. Each case then gets a fresh root, so members from one case cannot leak into the next. The IsWow64 test matters most. AddLocale adds two members, AddOSVersion then throws a std::runtime_error, and the test checks that Members().size() is still 2. The document owns the root, and nothing in the throwing path clears it, so the members appended before the throw should stay, and the assertion should hold as written.

The same swap is needed everywhere else a free-standing struct is built. That includes the SMBIOS helpers SysInfoOf and OurMembers, the registry and firmware tests, the drive tests including the second "empty" struct, the Win32 tests and the child-process report, and the fuzzer entry point. That last one uses qualified kelto:: names and then walks Members() and RequiredChild("value") from the root. Any remaining direct construction of an element with a tag should be searched for and converted the same way.

I will leave every expectation as it is. The tests should still fix the member order (osVersion, hostName, the locale pair and so on) and show the language ids as unsigned, for example 65535 and 1049. They should still show memory in whole mebibytes, the "nil" forms when a call fails, and the count of 2 after the throw. If any of these shifts, the document-owned root is behaving differently from the old loose element.